Four test suites that start the manager process each set up the same environment on their own: product selection, terminal UI driver, a temporary player folder and the common settings. Each also carries its own copy of the helper that runs a tool and its own quoting helper. These copies have started to drift. One suite sets environment variables directly, so they leak into later tests. The quoting helpers break on paths that contain a single quote. I want one shared setup and one shared command helper so the suites behave alike, clean up after themselves, and quote arguments correctly.

Today this suite's `ManagerTest::SetUp` selects the irivmgr product, installs the product registry key, and pushes `HUB_UI_DRIVER=terminal` and `HUB_UI_WAIT_MS=0` onto a list of `ScopedEnv`. It also makes a temporary player directory, sets `HUB_FOLDER_PLAYERS` to that directory with `|H300|48300001`, and writes `Vad_InstallResult` and `KW_PortT`. The crash suite, the hostile-text suite and the nshost menu suite repeat almost all of that. The nshost suite differs in one way: it calls `::setenv` directly rather than using `ScopedEnv`, so its values outlive the test. The comment in this file says later tests should see the process's own values again, and the nshost suite does not meet that.

I plan to move the common part into a base fixture, `test::ManagerProcessTest`, which each suite derives from and whose `SetUp` it calls first. The base class probably owns `env_` and `player_`, so the derived classes drop those members. They keep only what is their own. Here that is `port_`, the `KW_PortT` write and `seen_`. The crash suite keeps `pc_` and its extra settings, and the hostile-text suite keeps its track files and appdata folder. I want the base to set `HUB_FOLDER_PLAYERS` before the derived setup writes files into `player_`. That seems fine, because the manager is started later in each test or at the end of the derived `SetUp`. I will still check that the nshost suite's `extraTracks_`, which is set before `SetUp`, is still written after the base runs.

The second duplicate is the tool runner. `RunTool` here and `RunCrashTool` in the crash suite are the same popen loop. The only difference is the `timeout` value, 30 seconds versus 60. I am replacing both with a shared `test::RunShellCommand(command, timeoutSeconds)` that returns a `CommandOutput`. Each suite keeps a thin wrapper that passes its own timeout, so neither limit changes. Using an alias for `Output` and `ToolRun` keeps every call site compiling unchanged. The shared version also returns the default status of -1 when `popen` fails, instead of passing a null stream to `fread`.

Quoting is the real bug. `Quote` and `Quoted` only wrap the string in single quotes. A temporary directory, source path or URL containing `'` would end the quoted word early and break the shell command. `ShellQuote` replaces each embedded quote with `'\''`, which is the standard close, escape and reopen form. I am switching every call site: the sbxdump calls, the curl calls, `AddTrackFile`, `CopyTrackFromDevice` and the `HUB_RUNTIME_DIR` case in `ProgramStartTest`. For strings without quotes the output is the same as before, so existing expectations hold. Some literal arguments are still quoted by hand, such as the tag strings and `'Road Trip'`. They contain no quote, so I am leaving them alone.

I considered a shared free function for setup instead of a base class. However, the fixtures also need the members `player_` and `env_`, and the `ScopedEnv` list has to live exactly as long as the test. Fixture inheritance gives that lifetime directly. `ProgramStartTest` is a plain `TEST` and does not need the fixture, only the quoting.

For tests, the existing suites should pass as they do now, which shows the refactor kept the behaviour. A small unit test of `ShellQuote` is worth adding. It should check that a string with an embedded apostrophe, run through `RunShellCommand` with `printf %s`, comes back byte for byte. It should also pin down that a command's exit status and combined stdout and stderr are reported. A further check could run a manager-process test followed by another test and confirm that `HUB_UI_DRIVER` is restored afterwards.